When the player presses OK or Enter in the name entry box with no name typed, nothing happens and the box stays open without explanation. It should show a short reason, as it already does for a refused character, so the player knows to type a name first.

Today DePress returns 0 straight away when Name is empty, so the box stays open and shows nothing. A refused character already has a way to explain itself: Refusal is set to an entry of the language table, RefusalTime records when, and the reason is drawn at kRefusalY for kRefusalShownMs, 3000 ms. I reuse that same mechanism for an empty name instead of adding a separate message path. That means a new reason constant pointing at language entry 65 ("Type a name first.") and setting Refusal and RefusalTime from GameTime in the empty branch before returning. The entry probably still needs to be present in the language table.

The empty check stays ahead of the IsHiding guard and before PressedID is set, so nothing gets confirmed. The header comment should now mention that OK on an empty name is refused too. A test should confirm several things for an empty name. There is no refusal before Enter. After Enter the box is still showing and Refusal equals the new constant. The reason clears after about three seconds. Clicking the OK button brings it back, and no profile is created.